The image type the code passes around (RgbaImage) is referred to unqualified everywhere: in the smoke test for sign-in, the widget and nametag code, the preview renderer and the test support helpers. It should be named in a single, clearly scoped place, so that every user refers to the same type by a qualified name and the code stays unambiguous as the project grows.

Today this smoke test's helpers, blue_pixels and differing_pixels, take the image type by its bare name, and so does the local `first` that holds the home-view screenshot. The other users, such as to_render_image, render_in_background, measure_font_sheet, render_nametag and the screenshot, probe and mismatch helpers in the test support, do the same. I am giving the type a `sys` scope, so every one of those spellings has to become sys::RgbaImage. Otherwise a file that names it bare will probably no longer compile, unless something brings the name into scope. I'd rather not add a using-declaration to hide the move, because the point is that readers see where the type lives.

Here the edits are purely about spelling. The pixel counting, the PANEL_Y and PANEL_H bounds and the `> 300` threshold all stay as they are. A separate edit to the sign-in run's header, which adds an unreachable release port, is unrelated to the rename. No new test is needed: the existing ones, such as PremultipliesAndSwapsToBgra, already cover the type, and the project compiling cleanly is the check that matters.